The tests for the FTDI bit-bang port have grown into several separate cases that each set up the fake adapter, check one quirk and repeat the same register read-back. Some rows only restate the ordinary path, and it is hard to see what each case protects. I want the file to read as one list of the ways real adapters differ from what libftdi promises. The list should cover slow or fast states, the second port of an FT2232C/D, reads that come back in pieces, and telling adapters apart without a bus location. Each quirk should either pass the same read-back or be refused with its exact message. The FIFO case should show that a full reset fits in the chip's FIFO before it shows that a stall loses the port.

Today the file has four groups of cases. A data-driven chip family test opens the port as FT232R, FT232H, FT2232C port A or B, FT-X with a fast clock, and FT232BM. A FIFO test shrinks the sample FIFO and expects the port to be lost. A test reads with pieces of 5 and 3 empty reads in between. A data-driven test sets the bus number to 0 and checks whether the serial number names one adapter alone. Three of these call a shared `check_read_back` helper, which writes 0x2A5 and then 0x15A into register 1 and reads each back. Each case builds its own Rig, and each checks opening and refusal in its own slightly different way.

I want one table of "unkind" adapters, with a setup and an expected refusal for each. FT232H stays as the kind case with slower states. FT2232C port B stays refused, because libftdi would set the first port's bit rate. The FT-X row with 64 states per baud stays refused with its 1.30 us message. Reads in pieces and the serial-number rows move into the same table: one adapter told apart by serial, no serial with two plugged in, and one serial on two adapters. I drop the FT232R, FT2232C port A and FT232BM rows. The first two only repeat the ordinary path. The FT232BM refusal probably deserves a look elsewhere before I let it go, so that the no-synchronous-mode message is still covered somewhere.

A single body then checks every row the same way. The error text must equal the refusal. The other port's baud must still be 9600, which now holds for the serial rows too. A refused row must leave the port closed, bit-bang off and USB not open. I check `usbOpen` rather than `driverGivenBack` here, because for a serial refusal the adapter is probably never taken in the first place. An accepted row runs the two-word read-back in place, so the helper can go. It also requires every recorded state to last at least 5 us, which now covers the pieces and serial rows as well.

The FIFO case should prove something stronger before it breaks things. I first run `general_call_reset` on a healthy rig, so the reset's 700 states must go out within the chip's FIFO and leave the port open. Only then do I set `sampleFifo` to 16 and read register 1 twice. I expect exactly one `port_lost` with the message "/dev/ttyUSB0: writing line states failed (usb bulk write failed)". Afterwards the port must be closed and USB released. The second read keeps the "not tried again" promise, because a retry would emit a second signal. That makes the old event-count comparison unnecessary.

Merging the serial rows into the shared table relies on the fake's `ftdi_usb_find_all`. That is changing alongside to hand out one contiguous block with entries from 0, with `ftdi_usb_get_strings` reading index 0 as the adapter's own serial. I need the fake and the test to agree on that numbering, or "one serial twice" would quietly pass for the wrong reason.

The Setup lambdas become one-liners with comma expressions so the table stays readable. The comment above Rig is reworded to describe what it is: COM5 opened on the fake adapter as the test sets it up. The slot list shrinks to the two earlier tests, the two new tests and the data function.